Starting a download can take over a source or output file that appeared at the name after the name was checked and found free. Another download may have created it in the meantime, and the transfer, which opens by name and truncates, would then wipe that file. A download should claim only names it creates itself, and should refuse to start if anything is already there.

Today HoldForDownload locks both the source and, when there is one, the output with CreateIfMissing. That mode makes the file if none exists, but if an entry is already there it simply opens it and locks it. Since both names were free when page 1 looked, or page 1 cleared them, anything standing there now was made by someone else after that look. Opening it lets our transfer truncate another download's data. I want a mode that creates the file or fails with EEXIST and never falls back to opening an existing entry. CFileLock::Acquire then has to take the O_EXCL create path for that mode and skip the open-existing fallback unless the mode is CreateIfMissing or ExistingOnly.

The failure path stays as it is: release whatever was taken and return false. Tests should check that the new mode makes a missing file, and that it fails with EEXIST on an empty file, a written file, a held file or a link. A refused file must be left untouched: content unchanged, and an empty file still empty and regular. A link's target must stay unchanged as well.